Database::write() says it retries whenever another workstation "holds or changed" the same rows. That wording suggests that a row changed elsewhere is simply overwritten by replaying the work. The comment needs to say exactly which errors are retried, and when replaying the work is safe, so callers do not silently lose another station's edits.

The present comment on write() lumps together "holds" and "changed". A reader could take this to mean that any concurrent modification triggers a rollback and a blind rerun. With the new applyUpdates()/writePending() path, a change only writes when the columns still hold the values they were read with. Otherwise the error is isRowChanged(), and retrying that would just fail again or, worse, invite callers to bypass the check. So I want the comment to name the retried cases: lock conflict, deadlock, and update conflict after waiting, all grouped under Error::isConflict(). It should also say explicitly that the isRowChanged() refusal from writePending() is never retried.

I am only touching the comment here. The retry logic itself probably already distinguishes these kinds, but that still needs a look in the implementation. I also want to state the contract on work: replay must be harmless. That means statements that recompute from current data, or changes guarded by their original values. A test should pin down that a conflict is retried up to maxAttempts, and that a row-changed error surfaces on the first attempt.